Each converter's unit tests and CLI tests carry their own private copies of the same small helpers. One turns a run's messages into "警告: …", "情報: …" or "エラー: …" strings. One turns a path into a command-line argument. One strips carriage returns from console output. The checkup and postal suites each define these separately. If the wording of a message kind or the path conversion ever changes, every copy has to be found and edited by hand, and copies that drift apart would make tests disagree. I want one shared definition that all these test suites use, with no change in what the tests check.

Right now the checkup unit tests define a file-local `Lines(const RunResult&)`. It walks `r.messages` and maps each `MsgKind` to a Japanese label: Warning becomes 警告, Info becomes 情報, and anything else becomes エラー. It then joins the label, ": ", and `ToUtf8(m.text)`. The postal unit tests hold a byte-for-byte identical copy. The checkup and postal CLI tests each define `Arg`, which is `ToUtf8(PathText(p))`, and `Lf`, which erases '\r' from console output. The copies are the same today, but nothing keeps them that way.

The fix is to pull these into a shared test support header, `support/run_text.h`, next to the existing `support/test_util.h`. The helpers go into the `test` namespace so they sit with `Fixture`, `ReadBytes` and the rest. Each suite then pulls them in with `using` declarations, as it already does for the other helpers. I'll rename them as they move. `Lines` is too generic for a shared name, so it becomes `MessageLines`. `Arg` becomes `PathArg`, which says what it converts. `Lf` keeps its name. Putting them in `test_util.h` itself would also work, but that header is probably already broad. The message formatting also depends on `RunResult` and `MsgKind` from core, so a separate small header keeps that dependency out of tests that don't need it. I also considered one generic helper in each suite's own fixture file, but that would still leave two copies.

The shared `MessageLines` must keep the same mapping and the same fallthrough. Any kind that is not Warning or Info is labelled エラー. That way every expected vector, such as "情報: 条件に該当する患者がいませんでした。" and the 警告 line about the output name matching the input, still compares equal. `Lf` must still remove every '\r', not just a trailing one, because Windows writes CRLF on every line. `PathArg` must go through `PathText` and then `ToUtf8`, so that the non-ASCII name in `202606_carte_特定健診.csv` comes out the same way the CLI echoes it.

In checkup the call sites are the `PrintToString` diagnostic in WholeFileMatchesFixture, NoPatientButAdditionalLines, the table loop in RunsThatWriteNothing, and RefusesToWriteOverTheAdditionalFile. Postal has the matching spots across PostalValues, PostalCnv and PostalCnv2. The CLI suites swap `Arg` for `PathArg` throughout and drop their local `Lf`. Some lines get longer after the rename, so clang-format will rewrap a few calls. That is cosmetic. Each file also gains the `#include "support/run_text.h"`. The build target for the test support code probably needs the new header or source added, and I still need to check how that target is declared.

Other converter test files may carry the same private helpers. I should search for `Lines(const RunResult` and for `std::erase(s, '\r')` and fold any others in too. Otherwise the duplication just moves rather than going away.

No new assertions are needed. The proof is that every existing expectation keeps passing unchanged. If I want the helper itself pinned down, a small test of `MessageLines` can build a `RunResult` with one message of each kind and check the three labels and the ": " separator. A test of `Lf` can check that "a\r\nb\r\n" becomes "a\nb\n".